Four benchmark programs each carry their own copy of a small console reporter that records each run's time and then prints ratios between runs. The copies have already drifted apart: some keep processor time, some wall time, the member names differ, one also keeps throughput, and only one guards against a missing or zero denominator. I want a single shared reporter that every benchmark uses, with the clock chosen per benchmark, so ratios are computed and checked the same way everywhere and fixes land once.

In this grid benchmark, an anonymous-namespace RatioReporter overrides ReportRuns, stores GetAdjustedCPUTime for each successful iteration run in a map named seconds, and then hands off to ConsoleReporter. After the runs, main builds the "name/small" and "name/large" keys for downUp and pageDownUp, checks that both exist, and divides large by small with no check that the small time is positive. The press benchmark has the same class storing CPU time under the name times, the table-reads benchmark stores real time, and the rich-text benchmark stores real time plus the bytes_per_second counter. Processor time is what this file wants, as its comment says, because the machine is shared.

Adding a clock parameter is the one real difference between the copies, so a shared reporter in bench/ratioreporter.h, built as RatioReporter(RatioReporter::Clock::Cpu) here and Clock::Real in the table and rich-text benchmarks, covers all four. The alternative of leaving the class here and deriving the others from it would still keep throughput special-cased in one file, so it goes into the shared class as bytesPerSecond. I have ratio(over, under) return a negative value when either run is missing. Each call site then shrinks to one test for a non-negative result, which also fits the rich-text lambda that already used -1.0. The divide-by-zero guard that only the press file had should move into ratio too, probably by returning negative as well.

Every one of the four files needs the include and must drop its local class. The build probably needs the header on each benchmark's include path. A test should check the following. A missing name gives a negative ratio, and a zero denominator does too. The chosen clock decides which adjusted time is used. bytesPerSecond is negative for a run that lacks the counter.